A walk of the picture server ends once a few places have failed, for example at the fourth wait that runs out. A folder that is slow to list is slow on every run. So a few slow folders early in the tree end every walk at the same spot, and whatever lies behind them, such as a whole second organization, is never mirrored or registered. A picture that failed once is likewise tried at the same point every time. Places that failed should get their turn after the rest of the tree on the next run, and this must still work when each synchronisation run makes a new downloader. The caller should also be able to tell whether a walk reached the end of the tree. The bound itself stays, and a place that is later fixed or gone should drop out.

Today the downloader counts a failed listing through transferFailed(), goes on with whatever arrived, and ends the walk once the bound on time-outs, oversized replies or lost sessions is reached. Nothing carries over to the next walk. The tree is walked in the same order each run, so the same slow folders use up the bound in the same place. The cause is the fixed order combined with a bound that counts failures, not any single fault.

I keep the bound and change the order. A place that failed, whether a listing that timed out or was cut short, a transfer of a file, or a level name or devices file (which fails its whole folder), is recorded by its path relative to the login folder. On the next walk the first pass neither enters nor fetches it; it queues it instead. A second pass after the whole tree tries the queued places in list order, a folder with everything below it. I considered two other routes. Raising the limits would make every healthy run slower against a sick server. Dropping failed places for good would quietly lose pictures. With deferral, the bound only cuts off places that failed before.

The order of the resulting list matters for fairness. Deferred places the walk never reached come first. Places that failed in this walk follow, in the order they failed. A deferred place that now succeeds is left out. So is one whose parent was walked without meeting it, which covers stale entries such as a folder that is gone, a file no longer listed, or an unknown organization. When every subject is slow, this rotation gives every place a turn over the runs. A file the server simply does not have is not a failed place. A stop by the user fails nothing: what it cut off is walked in its normal turn, and a deferred place not reached keeps its entry. Since the synchronisation thread creates a new downloader per run, the list needs a getter and a setter, plus a flag telling whether the last walk got past the end of the tree. Because an earlier walk's connection could still report into a new one, each walk should start by closing any leftover connection. The fake server probably needs a way to fall silent before listing folders that match a pattern, and to keep files it lists but refuses to send. That still needs a look.

The tests pin this down. A helper builds subjects under one organization, each with a camera without a schedule and pictures found only by listing. A second helper reads back the last names of the registered folders in order. The wait is 1500 and the silence 2400: longer than one wait, yet short enough that the new login afterwards is answered within a wait.

The first test runs in two modes, the same downloader walking again and a new one handed the list. In both, the first walk ends aborted after four connections, with nothing from organization B and the four slow subjects listed. The second walk mirrors and registers fast1 and fast2 and still lists the slow four. The next test makes all six subjects slow and checks the expected rotation over three walks. A third test mixes a refused picture, a slow folder and a fine one. It expects the whole tree to be reached, the two failed places listed in failure order, and a clean second run with stale entries discarded, registered in the order zfast, lone, slow. A fourth test covers the user stopping the walk.

The existing tests gain checks too. lostSessionIsResumed should fetch the lost picture on the next walk. failedPicturesFailTheWalk should list every picture it tried and clear the list once the server works again.